The V4L2 device model reports failure in three unrelated ways. Opening fills an integer out-parameter with an errno. The device requests return 0 or a bare error number. Reading a device's identity file returns a three-way enum. Callers cannot pass a failure up as a message without re-wrapping it by hand, and a driver's refusal carries no description. The model should report every failure the way the rest of the daemon does, as a structured error that says what failed (open, read or request) and keeps the system error number. The fake devices used by the tests must report failures the same way.

Today `V4l2Model::open` returns a descriptor and writes an errno into `int *error`. Each request (querycap, enum_fmt, enum_framesizes, enum_frameintervals, g_fmt, try_fmt, s_fmt, g_parm, s_parm) returns 0 or the errno from the refused ioctl. `read_identity` returns `IdentityRead::ok`, `open_failed` or `read_failed`. `V4l2Device` keeps the open failure as a plain `int open_error_`. Each caller turns these numbers into text in its own way, so the reasons diverge from the GError-based errors in "common/error.h" that the daemon already uses.

I plan to move the whole interface to GLib conventions. Each request becomes `bool` plus `GError **error`. `open` keeps returning the descriptor, but reports failure as `CORVO_ERROR_OPEN_FAILED` with the errno attached through `corvo_set_system_error`. `read_identity` returns `bool` and uses `CORVO_ERROR_OPEN_FAILED` or `CORVO_ERROR_READ_FAILED`, which lets the enum go. A refused request is `CORVO_ERROR_FAILED` carrying the driver's number. I could keep the ints and add a conversion helper at the call sites. That would leave two vocabularies in place and duplicate the wrapping, so I prefer to put the conversion at the one place the errno is known. In the real devices that is the `request` helper around `retry_eintr(ioctl)`, and the open path, which still maps a non-character device to `ENODEV` and closes the descriptor before reporting.

The enumeration loops (has_usable_format, append_formats, append_sizes, append_rates) end on the first refusal. That refusal is the normal end of the list, not a failure worth reporting, so they pass `nullptr` and test the bool. GLib allows a null GError pointer, so no error is allocated on those paths. `V4l2Device` now holds a `GError *` and has to free it in its destructor with `g_clear_error`. `open_error()` returns a const pointer, so the remaining callers that read the number or the enum still need a look and must switch to the error's code and message.

The fake model in the tests has to match, and that is this file. `open` reports `ENOENT` as an open failure for an unknown path. `read_identity` reports `EIO` as a read failure when `identity_read_fails` is set, and `ENOENT` as an open failure when no device matches. For the requests, the fake already describes refusals as error numbers: `querycap_error`, the `refuse` map, and the `EINVAL` returned at the end of an enumeration. I keep that and add a small static `answer` helper that turns 0 into true, and anything else into false with `CORVO_ERROR_FAILED` and that number. `asked` still records the request name before answering, so tests that inspect `requests` are unaffected.

One ordering detail matters. In s_fmt, g_parm and s_parm the fake only records `set_format`, `set_rate` or the TIMEPERFRAME capability when the request is granted. With bools I return early on refusal, so a refused s_fmt must still leave `set_format` untouched. `read_identity` still copies the truncated identity into `bytes` before reporting a read failure, as it did before, so any caller that looks at partial bytes sees the same data.

Tests should check that a missing device path yields an open failure carrying `ENOENT`, and that an identity read failure is distinguished from an open failure. A refused g_fmt, s_fmt or g_parm should surface the refused number in the reply. Enumeration should still stop quietly at `EINVAL` without leaking errors. Running the tests under a leak checker should also confirm that `V4l2Device` frees a stored open error.